When a restore from a backup archive fails partway through putting files into place, the files already restored stay as they are and the rest stay old. The user is left with a mixed set, for example a restored database beside old settings, which may not work together. If any file cannot be put in place, every live file should be exactly as it was before the restore began. The user should be told which file failed and that the files were left as they were. No leftover working folders should remain in the data folder.

In step 3 of RestoreBackupArchive, each staged group's files go straight from the working folder onto the live names with replaceFile. For the dictionary, the -journal, -wal and -shm files are deleted first. When a replaceFile call fails, the code calls fail and returns at once. By then every earlier file in that group, and in earlier groups, has already overwritten its live counterpart. Nothing holds the old content, so nothing can undo it. A live name that is a folder, for example a directory called Grid.ini, is enough to trigger this after the database is already in place.

My plan is to move each existing live file aside before writing over it. The aside location is a "previous" folder inside the stage's working folder, which probably sits beside the target, so this stays a rename and not a copy. Each step is recorded as a live path plus its previous path. The previous path is empty when no file of that name existed. On failure I walk the record in reverse: remove what now stands at the live path, then move the previous file back if there was one. If a put-back fails, that goes to the log. If moving the new file in fails after the old one was moved aside, I return that old one at once, before the general rollback. A failure to create the aside folder also rolls back and stops. filesReplaced now comes from the record's size rather than a running count. Checking every target up front would not help, because a rename can still fail midway.

The test turns Grid.ini into a directory. It then checks that the restore reports failure and that the database and QELPreferences.ZRV are byte-identical to before. The message must name Grid.ini and say the files were "left as they were", and that wording probably needs adjusting where the failure prompt is built. No restore-* folder may remain in the data folder.